Running `kelvado verify` on a folder of long recordings shows nothing for a long time. Each file is read whole before its result line appears, so on a big file the command looks hung, and I can't tell whether to wait or stop it. When the command runs in a terminal, I want it to show how far it has got through the file it is reading. The result lines on standard output must stay exactly as they are, and nothing extra should reach a pipe or a log. Scripts and the tests compare that output byte for byte.

Today runVerifyCommand builds a FixityCheck over the saved recordings and listens only to its checked signal. For each result it adds the verdict to the tally and prints one tab-separated line to stdout. After the loop it prints the tally. Nothing appears between results. FixityCheck already emits a progress signal with done and total byte counts, which the window uses for its TitleProgress bar. The command line just never connects to it. That signal is the natural source, so I don't need to touch the checking code.

I'll keep the display in a small class in the file's anonymous namespace. It writes to stderr, not stdout, so the verdict lines and the tally keep their exact text. Even stderr is compared in the program tests, as "|kelvado: …" lines, so the display must stay silent unless stderr is a terminal. I'll check that once with isatty on STDERR_FILENO. I considered printing a line per progress step instead of redrawing one line. That would flood a terminal and break the tests. So I'll return to the start of the line with \r and write "kelvado: N % read", and erase it with \r\033[K before any real line is printed.

The edge cases are these. A total of zero, which happens for an empty file, must not divide by zero, so I treat it as 100 %. The signal can fire far more often than the whole percent changes, so I'll remember the last percent shown and skip repeats. That avoids a write and flush on every chunk. Clearing must do nothing if nothing was shown, so a run with no terminal or no progress emits no escape codes. The line has to be cleared in the checked handler before each verdict, and once more before the tally. Otherwise a half-drawn percentage could be left sitting on screen, or stay behind when the loop ends. While I'm in the file, the usage text's printLine call gets rewrapped to fit the line length.

For tests, the existing verify_data rows run kelvado under QProcess, where stderr is a pipe. Their expected stdout and stderr should stay byte-identical, and that pins down the quiet path. The terminal path would need a pty, so I'll probably rely on checking it by hand.